Mark types and option bits are written as bare numbers throughout the model and converter code: 0 for "no mark", 87, 71, 0x10000000u and so on. Readers cannot tell what a test means, and the same value is defined again in several files. These should be replaced by shared, named values, with no change in behaviour.

In this file, markType is written as the literal 0 in three places. IsVerseUnder and FindVerseSystem copy a cell, clear its markType to 0 and then ask IsEmptyCell about the copy. IsKeptMark requires markType != 0 together with Note == 32 and empty text. Elsewhere the same pattern appears with other values: 87 for the multi-measure rest, the grace bit 0x10000000u, 0x80000u for a mark below, and a local kGroupBracketMark = 71 plus a local kGraceBit, each defined file by file. Named mark types and option bits now live in shared headers, and the other files switch to them. Here I only need to replace 0 with kNoMarkType. This file has to include the mark-type header if it does not already get it through another include, which I still need to check.

This is a pure rename, so kNoMarkType must equal 0, and the type of markType must accept it without a narrowing warning. A test should confirm that verse detection and kept-mark recognition give the same results on existing scores.